The announcer has no main window or announcement schedule, so any schedule- or window-related configuration keys have nothing to apply to and are skipped. The announcer should hold a schedule and a main window tied to it, and the configuration it loads should reach both.

The announcer class today holds BulletinSettings, port line settings, speech units and a status board. It hands the bulletin settings, port line settings, speech units, the port and the station sources to ConfigTargets when applyConfiguration runs. ConfigTargets now has optional pointers for a TForm1 main window and a ScheduleSettings, and keys for those targets are skipped when the pointers are null. Because the announcer never passes them, those keys are lost. I add a ScheduleSettings member and a TForm1 member built from it, then pass both addresses into ConfigTargets.

Member order matters. `schedule` must be declared before `mainWindow` so that it is constructed first and the window receives a live reference. I place it directly after `settings` for that reason. I include the schedule and main window headers. A test should load a configuration with schedule and window keys through the announcer and check that both objects change. It should also check that a ConfigTargets left with null pointers still skips those keys without failing.